The time-domain excursion line in the status area is built from samples the view happens to have drawn, so it can disagree with the specification verdict the document computes. It should report the document's verdict for each input, in the unit shown on that input's time graph.

Right now `excursionLines` asks each time view for its `excursion()`. That is an `ExcursionReport` the view builds up in `showExcursions` as it draws, tracking the worst sample, the limit and the unit. That makes the view a second judge next to the document's `specificationVerdict`. The two can drift: it depends on what was drawn, on whether the graph was rebuilt or appended to, and the report is reset whenever the view isn't tested. I want the summary to come straight from `document_->specificationVerdict.time[input]`. The view keeps only the unit, which I read from its chart's `yAxisTitle` through `UnitOfAxisTitle`. It also has to guard against a null `document_`.

So `ExcursionSummary` takes a `DomainVerdict` and a unit. It returns an empty string when the input wasn't tested, wasn't judged, or has no worst axis. The view stops accumulating and only marks exceedances; I'll rename that function to `markExceedances` and drop `excursion_`. The tests should pin that the line still reads "Input 1: worst excursion 0.8 ug (x), limit 0.5 ug, 0.3 ug over". They should also check the verdict's worst value and margin, and that untested or unjudged verdicts give no line.